The benchmark and test sources are not laid out the way the project's formatting style asks. Some long calls and signatures wrap before the column limit. Some braces sit on the same line as their statement instead of on their own line. These sources should be brought into line with that style, with no change in behaviour, so formatting checks pass and future diffs stay free of layout noise.

In this benchmark file, the Swscale benchmark signature breaks its parameter list after the destination height. The sws_getContext call is split across two lines, aligned under the opening parenthesis. Both fit better with a wider column limit. The signature can carry the destination format on its first line. The call fits on one line if it moves below the assignment to context with a continuation indent. The other test sources have the same drift: braces opened on the same line as for, if constexpr and else, and call arguments wrapped earlier than needed.

I am only reflowing, so I keep every argument, its order and each expression as it is. The nullptr arguments, flags and the buffer size arithmetic stay exactly the same. Running the project's formatter is probably better than hand edits, because it keeps every file consistent. No new test is needed. The existing benchmarks and tests should still build and behave the same, and a formatter check should report no further changes.